Reading a long list of short, unquoted fields is slow, because every field needs its own call to the field reader, and that call pays for work the common case never needs. Callers that know how many fields they want should be able to ask for several at once and get exactly what one-by-one reads would return: the same values, lines, field counts and error messages. Callers also need to tell a failure caused by running out of text apart from a failure caused by a bad field. None of this may change what single reads return.

Right now nextView does everything for each field. It checks for the end, skips blanks, handles quoted fields inline with line counting, NUL checks and the 4,096-byte limit, and scans bare fields through kStopsBareField. Each error message is built in place with std::to_string, and the too-long ones by concatenating "line ", std::to_string and a std::string constant. That string building lives inside the hot function, the quoted branch makes the body large, and every field goes through consumeSeparator even when the separator is a plain comma.

I want to make the common path small first. fail will take a const char* template with a '#' where the line number goes, and the line number as a separate argument. It does the substitution itself and is marked noinline and cold, so building a message costs the fast paths nothing. Passing the line explicitly matters for the quoted too-long case. That case reports m_fieldLine after resetting m_line, so the message and FileError::line stay what they are today. The quoted branch moves to a separate quotedField without change, and nextView keeps only blank skipping and the bare scan. In the bare scan, a comma is handled inline, NUL fails, and anything else still goes to consumeSeparator.

For batches I considered just calling nextView in a loop. That keeps the optional and the per-call checks, so I will add nextFields with its own fast path instead. It takes a field only when the reader has not failed, the position is inside the text, and the first byte is neither a blank nor a quote. It scans stop bytes up to the limit, and accepts the result only if a separator byte follows, the length is at most kMaxFieldBytes, and that byte is not NUL. In every other case it calls nextView from the unchanged position. That means end of text, a field running to the end, overlong fields, NUL bytes and quoted fields all use the one existing implementation, errors included. The fast path treats any stop other than a comma as a line end, and it folds a CR followed by LF into one line end. That is only correct if kStopsBareField stops on nothing but comma, CR, LF and NUL, so I need to check the table before relying on it. It must also set m_fieldLine, m_afterComma, m_pos and m_fieldsRead exactly as consumeSeparator and nextView would.

The checks on m_failed and the fallback keep a failure sticky, since a failed reader always reaches nextView's own handling. A trailing comma at the very end still shows up as an empty field, because that case has pos equal to size and falls back to nextView. The return value counts fields read and is below count only on error.

Separately, the end-of-text failure sets m_ranPastEnd before calling fail, and a ranPastEnd accessor exposes it. That way a caller can tell "ran out of text" from a bad field without parsing the message text. The header needs the new declarations and the changed fail signature.

Tests should pin down equivalence. The fuzzer will read the same text twice, once in batches of 1 to 8 fields sized from the text's own bytes and once field by field. It will check that values, line() at the end of each batch, fieldsRead, currentLine, error text, error line, error field and ranPastEnd all agree. The unit tests will read the readsFields text in one batch with one field too many, expecting the field count back and the same end-of-file message. For each failures case, a batch should stop at goodFields with the same message and line, and ranPastEnd should be true exactly for the "the file ends" messages.